The capture-cost benchmark no longer measures what the window does. The rebuild now runs each product in its own transaction, and the change logger writes each product's records ahead to its journal before that product commits. The benchmark still drives the old run, with its own copy of the starting grid and its own hand-wired logger calls. That means it prices neither the transactions nor the journal writes. It should time the same run and the same capture the window uses, for all four variants. The bound on the logger's cost relative to no capture should also be tightened, so the crash-safe path stays cheap.

Today the benchmark builds a TRebuildRun from hooks alone and holds its own GridHooks, a static copy of the window's five grid rows with a from_chars rate parser. For the logger variant, it fills LogQuery with a lambda that calls LogStatement with GetRebuildKeyFields and a query factory over CreateRebuildQuery, and it bumps the counter in ProductDone. The run is changing under it. It now takes the database it works through and an optional capture object. LogQuery and ProductDone leave the hooks. GetRebuildKeyFields leaves the run's file. So the benchmark has to follow the new run, and it should get its grid and capture from the shared pieces rather than from copies.

The main point is fidelity. The run now opens a transaction per product. It tells the capture when the product starts, just before it commits, after a rollback and after the commit, and the capture writes that product's records ahead to the journal. A benchmark that recreated the logger wiring by hand would go on measuring the old, cheaper path. Handing the run the same capture class the window constructs is the only way the measured cost is the crash-safe cost. The header now offers kInitialGrid and InitialGridHooks, so I drop GridHooks and use those. The grid then cannot drift from what the window shows, since the window fills its cells from kInitialGrid too.

Every variant passes *db to the run, including no capture, the session extension and the triggers. That way all four pay for the same per-product transactions and differ only in how they capture. In the logger variant I start with an empty unique_ptr<TChangeLogger> and a zero counter, and hand both to the capture by reference. That mirrors the window, which passes FLogger and FGroupCounter. The capture probably creates the logger on first use, as the window's old LogQuery did, but I need to confirm it does. The timed flush afterwards dereferences logger, so if nothing creates it, the benchmark would crash instead of measuring.

Some edge cases need attention. Keys now only advance when a product commits, and a product whose next key would pass the int32 maximum throws. Over 5,000 products with three rates each, from whatever key the run starts at, this should stay far from that limit, but that is worth a glance. Rates must be finite. The initial grid's "18", "12" and "18" parse cleanly with "." as the separator, so no product should roll back. The empty fifth row is skipped as before. The session variant still opens the session on g_lastOpened, which should be the same connection now given to the run. That deserves a check.

The header comment should describe the new setup: each product in its own transaction, and the logger variant as the crash-safe logger, with statements handed over, records written ahead before each COMMIT, and the flush at the end. I also include the capture's header, since the benchmark now constructs the capture itself.

The ratio check is what this benchmark pins down. The baseline now carries the same transactions, so the logger's extra work is only the capture itself. I set the bound for the logger run against no capture to 1.15 and rename the entry to say crash-safe. If the journal writes push past that, the run fails, and that failure is what should flag a regression. The extra report over the other variants stays as it is.